Pictures are always turned by their EXIF orientation, in the desktop thumbnails and in the target preview alike. Some users want the pixels shown as stored, so there should be an options-dialog setting to switch this off, saved between sessions.

ThumbnailQueue builds thumbnails two ways. In add, a ThumbnailJob goes to the pool with the path, size, cell dimensions and the cache pointer. In loadHere, a const LoadRequest::thumbnail(cellWidth, cellHeight) is built inline and passed to ProbeImageKind. Neither path carries any orientation choice, so each uses whatever LoadRequest defaults to, which is presumably turning by EXIF. The setting is meant to live in the search options next to useThumbnailCache, and m_options is probably a copy of it. So I read m_options.turnByOrientation in both places: it goes into the job's new field, and MakeThumbnail copies it onto its request. In loadHere the request can no longer be const, because I set the field after building it. Extending LoadRequest::thumbnail with another argument would touch every caller, so I set the field directly instead.

Elsewhere, the settings file gets a key, the config dialog gets a checkbox, and LoadServices::standard gets an optional pointer so the target preview follows changes made after startup. Because the job field defaults to true, any caller that leaves it unset keeps today's behaviour. One open point: when the option flips, cached thumbnails may still hold the old rotation, and whether the cache key should include the flag still needs a look. A test should check that both the pooled path and the in-thread loadHere path hand ProbeImageKind the configured value, true and false.